The test suite does not build or run on Windows. Tests set and clear environment variables with POSIX setenv and unsetenv, which Windows lacks. The study command test fixes SOURCE_DATE_EPOCH this way. These tests should work the same on Windows and on POSIX systems.

The full-study test pins the report's date by setting SOURCE_DATE_EPOCH to 1796428800 before it runs LancerCalcul. It removes the variable again afterwards. It does both with setenv and unsetenv, which are POSIX calls that Windows toolchains do not provide. Other test files have the same habit: the report test does the same with SOURCE_DATE_EPOCH, and the import test saves and restores TMPDIR. So the cure belongs in one shared helper in support/CommandeSysteme.h, not in scattered #ifdefs. I use FixerEnvironnement(name, value), where std::nullopt means "remove". That covers both the set and the unset paths, and TMPDIR can be restored from a saved optional in one call.

In this file I only include the header and swap the two calls. The variable must still be cleared after the run, so the fixed date does not leak into later tests. The byte-for-byte comparison with baie-remplie.json should stay as it is, and it should pass the same on both platforms.